The tester presenter owns the log, the detailed log, the per-write CSV and the result JSON file directly. For each one it repeats the same steps: open and hold the file without emptying it, empty it at the first writing pass, write to it, report a failure only once, and leave it untouched (or abandon it) if the run never got that far. Those steps are scattered across many methods and flags.

I want that handling to live in one place that can be tested on its own, for example against a tiny full disk. What the user sees must not change: the same files, the same moment of emptying, and the same single error per file.

Today TTesterToView holds two TTesterLogger pointers, a TWritesCsvFile, a raw held CSV TLogFile that waits until the outputs start, and the result TLogFile. Around them sit six flags: FOutputsStarted, FResultSaved, and one "error shown" flag per file. Every write site repeats the same pattern: check that the pointer is non-null, write, and if that fails and the flag is still clear, set the flag and call FView.ShowLogError, directly or from a queued lambda, with a path, a code and Platform::SystemErrorText. StartOutputs does this three different ways: the detailed logger, the CSV Empty-then-wrap, and the log posted to the GUI thread. The destructor also carries ordering rules. It abandons the held CSV if it was never started and abandons the result file unless FResultSaved is set. All of this is file lifecycle, not presentation. It also can't be tested without building the whole presenter.

I'll move the four files, the started and saved state, and the "report once" rule into a run-outputs object built from the four paths and the drive path. It will open them through TTesterLogger::OpenAll as now. Each operation returns an optional failure carrying Path and Code, and the presenter's only job becomes turning that into a view call. I considered keeping the pointers and just factoring the error lambda into a helper, since ShowWritesCsvError already hints at that. But that would still leave the held-versus-started CSV dance and the abandon rules in the presenter's destructor. The object that owns the files should own their end as well.

Threads matter here. The log is written on the GUI thread: AddLineNow, and the StartLog call posted from StartOutputs, show a failure directly. Everything else (CSV appends, detailed lines, timeline, flush, result save) happens on the worker and must go through FDispatcher. So I'll have two small methods. QueueOutputFailure copies the failure by value into the queued unit, because the optional it came from won't live until the GUI turn. ShowOutputFailure does the actual view call. The "once per file" guarantee should probably come from the outputs object returning nothing after a file's first failure. I'll need to make sure it keeps that per file, as the old flags did.

Construction and destruction need care. FOutputs moves into the initializer list, so it reads FTestSetting's paths. I need to check that FTestSetting is declared before FOutputs, so that it is initialised first. If OpenAll throws, nothing should be left open, and a member that fails to construct gives that. In the destructor only FDispatcher.reset() stays in the body, since queued units point at this presenter. The outputs object's own destructor must then abandon an unstarted CSV and an unsaved result file, replacing what the presenter did by hand. ApplyReadProgress will now build the read record unconditionally and let the outputs ignore it when there is no CSV. That costs a little, but it keeps the presenter free of "is this file set" checks. The remaining checks (HasLog, HasDetailedLog, HasResult) stay only where they avoid work such as building a detailed line or serialising the JSON.

Other pieces move with this. The header swaps its includes for the new outputs header and drops the member pointers and flags. SaveResultFile, ApplyReadProgress, EndTest and PrintInitialSetting switch to the new calls, with Started() replacing FOutputsStarted. The tmpfs helper TSmallMount moves out of the logger test into a shared test header, so that the new tests can fill a disk too.

The tests should pin down several things:
- opening leaves existing contents of all four files untouched;
- Start empties the detailed log and the CSV, and StartLog empties the log;
- a full disk yields one failure per file with that file's full path and a non-zero code, and then no further ones;
- a run that never starts leaves the CSV and result files as they were, or removes any file it created itself;
- a saved result survives destruction.